The startup tests pack several scenarios into one test body each. The scripted outer-loop runs and the screen-size checks loop over their cases inside a single test. When a case fails, the output names only the whole test. No single case can be filtered or rerun on its own. Each pass has to clear leftover state by hand, so anything the hand-reset misses leaks into the next case. Each scenario should run as its own test, from a fresh start like a real launch, with a readable label. The screen-size check should also cover a size that is too large.

Today `ScriptedRunsFollowTheOuterLoop` holds a list of six cases and walks it in a loop. Before each case it deletes `ProfileFileName` and `SystemRecordFileName`, writes a profile if the case is registered, and calls `KitHeadlessReset()`. It also clears `Trace`, loads the script into `S`, and resets `Title` and `AfterRaceAction`. Only then does it call `Run()` and compare the collapsed trace. `ScreenSizeOutOfRangeIsResetAndSaved` works the same way with a small table of `{width, height, wantWidth, wantHeight}`: it saves a profile, resets the kit, script and title, runs, reloads, and checks the stored size.

The weakness is that these are really independent launches of the game, squeezed into one test. Correctness depends on the hand-written reset matching whatever `StartupTest` does between tests, and the two loops already reset slightly different sets of globals. A failure is reported only through `SCOPED_TRACE` or a streamed size, and gtest cannot select one scenario with a filter. I want each case to be its own test, so the fixture gives it the same clean start every other `StartupTest` test gets. That matches what the cases model: each one is a separate start of the program.

I'll turn both into value-parameterized tests. A parameter struct holds the case data, and a class derives from `StartupTest` and `WithParamInterface`, so the fixture's setup and teardown run per case. Each scripted case gets a short tag, such as "FirstStart" or "ArcadeRun", and a `PrintTo` that prints the tag. Failure output then names the case instead of dumping the struct. The long description stays under `SCOPED_TRACE`. I keep the scripted cases in a static array so `ValuesIn` can take it. The size cases are few enough to list directly in `Values`. I prefer this to simply splitting the loop into six hand-written `TEST_F`s: the cases stay one readable table and the body is written once.

The per-case resets inside the bodies go away, and that only holds if `StartupTest`'s setup already removes the two save files and calls `KitHeadlessReset()`. It also has to clear `Trace`, `S`, `Title` and `AfterRaceAction`. I need to check that fixture before dropping the lines. If any of these is missing there, it belongs in the fixture, not back in the body. The unregistered case relies on the save files being absent, since it asserts `FilesAtTitle`. A stale file from an earlier test would quietly turn it into a registered run. For the size test, an empty `S` is what makes the window close on the title, so a default script must come from setup too.

While the size table is open, I'll add a case past the top end, 7681 by 4320, expecting the default 960 by 540. The existing rows cover an oversized width, a too-small height and two sizes that stay as they are, but nothing just above the largest accepted size. 7681 is probably one above a width cap. I should confirm that bound in the profile code so the row tests the boundary and does not just land somewhere out of range. I'll also tighten the comment above the pad-driven test. Its first sentence repeats the screen list the next sentence already walks through.

The tests should pin down, per scenario, the exact collapsed trace, the return value 0 and the two save file sizes, 64176 and 123200 bytes. On first start they also pin `FilesAtTitle`. When the run ends back in the main menu, the logo must end in "MODESELECT_Effect.png". For sizes, they pin that out-of-range values, including the new too-large one, are reset and saved, and that valid ones survive a reload.